When the leaderboard board is closed, its group's alpha drops to zero, but the panel's own sprites (frame pieces, stripes, rank backgrounds, bar, footer) keep drawing because the group only tints them while it has a camera. The panel's pieces should follow the group's alpha, both when built and while it fades.

Right now LeaderboardPanel::build creates the frameSprites and sprites entries (the bar caps and middle, stripes, rank backgrounds and so on) without looking at the group's colour. A group applies its alpha to its sprites only while it has a camera, so with no camera the closed panel is still drawn at full opacity. Rather than depending on the group's tinting, I want the panel to push the alpha onto its own sprites. I'll add a public method that walks frameSprites and sprites, skips empty slots, and calls setAlpha on each. At the end of build I'll call it with m_group's colour[3], falling back to 1.0 when there is no group.

Because the method is public, whatever code drives the fade can probably call it each frame, though those callers still need a look. A test should build the panel with the group's alpha at zero and check that a frame corner and a stripe both come out at w = 0. Then it should call the method with 0.5 and check that a rank background and the footer piece follow.